When a station link fails, the user sees only the bare link code, for example "ie_BadId - Specified comport doesn't exist". The message should keep that code on its first line and add a Russian second line. That line names the port, the step that failed and what to do next, so the operator can act without guessing.

Today the read exchange test for a missing port requires the whole message to equal UserMessage::failure with the bare code. Link failures are becoming two lines: the code first, then a Russian line with the port, the step (opening, line setup, waiting for the reply to byte N) and advice. Any exact comparison of the full text will break once that detail line exists. The other link and exchange tests are moving the same way.

In this test I only want to pin the part the read exchange is responsible for. That is the OpenFailed outcome, the first line carrying the link's code, and the ReadRequest then Idle phase sequence. The wording of the second line probably belongs to the serial link's own tests. Repeating it here would make this test fragile. So I compare just the first line through lineOf(result.message, 0) and leave the observer check unchanged. The kind of the message is still checked in the link tests.